The settings dialog test finds its settings files through a shared helper that builds the file path from a setting name. That helper is going away from the common test header, so the test must name the language, volume and sound-index files directly. Its checks stay exactly as they are.

Right now the test calls putSettings to write the language file. When a row marks it as not writable, the test makes a directory at the path that setting("lang") returns, so the dialog cannot save over that file. After clicking accept, it reads back setting("lang"), setting("volume") and setting("sa_index") and compares the three contents, joined together, with the row's expected bytes. setting() is being folded into putSettings and no longer exists on its own, so each of these calls needs a replacement.

I could add a local helper to this test, but writing out "data/settings/tivora_lang.txt" and its siblings pins the real file names on disk. A helper would hide those names behind the same pattern the code under test is meant to follow. In the writable case the mkpath call still gets an empty string, which is unchanged. get takes a QString, so plain literals convert without extra wrapping. The test should keep pinning the recorded message boxes, whether the dialog stays open when saving fails, and the exact bytes left in all three files.